The time trial saves lap records on a background thread, but it builds that thread out of its own mutex, condition variable and pending/stopping flags. Only the final stop goes through the shared stop helper, which has to be handed all of those pieces one by one. This duplicates wake-up and shutdown logic that belongs in one place, and it is easy to get wrong, such as forgetting to reset the stop flag on reopen. I want record saving to use the project's common worker facility. Behaviour should stay the same: the newest record is written off the game thread, and nothing is written when records cannot be kept.

Right now `openTimeTrial` allocates a `std::thread` running `saveRecords`. That function loops on `saveWanted`, waiting until `savePending` or `saverStopping` is set. It copies `toSave` into a local under `saveLock`, clears the pending flag, unlocks, writes with `writeRecord`, and locks again. `setRecord` sets `toSave` and `savePending` under the lock and then notifies. `closeTimeTrial` passes the thread pointer, lock, condition variable and stop flag to `stopWorker`, and `openTimeTrial` has to reset `saverStopping` on its own. The loop, the flags and the reset are all generic worker plumbing mixed in with time-trial code.

I'll move that plumbing into a worker object. It owns the lock, the signalling, the pending and stopping state, and the job. `saver` becomes a `TWorker`. `startWorker(&saver, saveRecord)` starts it only when there is a record file that could be read, `handWork(&saver)` replaces the set-pending-and-notify step, and `stopWorker(&saver)` takes just the worker. `saveRecord` then becomes a single job run rather than a loop. It copies `toSave` under `saver.lock` and writes outside it. A second record that arrives during a write is still handled the way it is today: the next run picks up whatever `toSave` holds, so bursts collapse into one write of the latest record. I'm making the job's copy a static `saving` instead of a local. It is only touched by the saver, and it can probably reuse its buffers between saves the way `toSave` reuses the room reserved for it. The manual `saverStopping = false` in `openTimeTrial` goes away because the worker has to reset that state when it starts.

The "no saver" check in `setRecord` becomes `saver.job == nullptr`. That only holds if `stopWorker` clears `job` and a worker that was never started leaves it null. I need to confirm this in the worker code, along with `stopWorker` on a worker that never started, since `closeTimeTrial` calls it regardless. The new `stopWorker` signature also means every other caller of the four-argument form has to move to the worker type at the same time. The headers for `<thread>` and `<condition_variable>` are no longer needed here.

Tests should check several things. Setting a record writes it to the record file. Several records in quick succession leave the last one on disk. Closing stops the thread and joins it, and reopening starts a fresh worker that saves again. With a missing or unreadable record file, no worker runs and `setRecord` returns without handing any work.